An operator running a multi-slot station has no way to take one slot out of service while the others keep going. Today every slot keeps probing and updating whatever board sits in it until the whole station is interrupted. We need a per-slot pause. A paused slot sends no frames, and any board placed in it waits untouched. If the slot is mid-update when paused, that update should finish and get its verdict first, and then the slot goes quiet. Resuming should make the slot look for a board again. Views should be told when a slot is paused or resumed, and the slot should show a distinct "paused" state.

Each slot moves through phases: Waiting, Updating, Held, Watching and Finished. A slot in Waiting runs a cycle that probes for a board. After `announce` judges a board, the slot enters Watching and queues `watchForRemoval`, which keeps polling until the board leaves. Nothing stops any of this per slot. The only brake is `interrupt`, which stops the whole station. So the fix needs a place where a slot can stop cold: no cycle, no gone timer, no deadline. I'll add a Parked phase, a `paused` flag in `SlotStatus` that views can read, and a Paused `SlotState`.

Pausing has to respect the update rule. I'll park right away only in two cases: a slot in Waiting that hasn't started any attempt yet (`result.attempts == 0`), and a slot in Watching. For Updating or Held I only set the flag. Then `announce` checks the flag at the point where it would enter Watching, so a paused update still reaches its verdict and only afterwards parks. I'd rather check at that one existing transition than scatter checks through the update path. `watchForRemoval` is queued, so it may run after the slot has parked. It should return early unless the phase is still Watching. Resuming a Parked slot calls `arm` to start looking again. But if the station is already stopping, resuming should finish the slot instead, and `interrupt` should treat Parked like Watching and finish it. `setPaused` returns false when this isn't a station, the index is out of range, or the station has finished. Pausing an already-paused slot (or resuming an unpaused one) returns true and does nothing. Observers get a new `paused` notification, including when `announce` parks the slot. `slotStateName` needs a "paused" entry.

The test should cover three things. A slot paused before any board arrives sends zero probes and zero page frames while the other slot reaches a verdict. Resuming that slot gets its board judged. A slot paused from inside `updateStarted` still gets a good verdict, then ends up Paused, and its frame count stays flat while the other slot keeps probing.